Observation tower vertical sections placed through the track placement command do not behave like a real tower. Each section should sit on top of the one below it and take up two map elements on its tile. Removing a section should take away both of its elements, and that gap should then accept a new section. Without this, towers built through the command have the wrong heights and leave stray elements on the map.

A tower vertical section is probably handled today as a plain one-element piece. That means the place command neither reserves the second element a section needs nor lines its clearance up with the next section above. The remove command may also drop only one of the two elements. I still need to check how the placement and removal paths build and find the elements of a multi-element piece for this track type. The fix has to live in those paths, not in the tests, because both commands must agree on what one section looks like on the tile. I would rather have the command lay down both elements together and remove both together than leave callers to stack extra pieces.

The test should build a base at Z and three sections stepping up by 32 from Z + 96. Walking the tile's element run should count six section elements. The top section, found at (first + 64) / 4, should have a clearance height of (first + 96) / 4, which shows its top is where the next section would start. Placing at first + 48 overlaps an existing section and must fail. Removing the middle section at first + 32 should leave four elements, and placing a section back at that height should succeed. That last step proves the removal cleared both elements and left nothing behind that blocks the slot.